The main window's background jobs work on a private copy of the whole Session. The window then merges a fixed set of fields back (target files, ID, version) before every message the job shows. Because of this, the window and its job runner must know which fields each job may change.

The import, export, report and case-list work also sits in the window layer, tied to Qt. It cannot be reused or tested without the window. Progress that a job could report is thrown away.

The wanted outcome is that each job takes its inputs from the fields when it starts and runs off the window's thread. It reports its progress and whether it succeeded. The window applies what the job found or cleared once, on its own thread, after the job ends. Failures and the status line should behave as they do today.

Today `Job` is a function over a `Session&` and a `Notifier&`. `RunJob` stores three shared pointers: the Session as it started, a working copy and a failure string. `JobRunner` takes a `before_message` callback, which the window wires to `TakeJobChanges`. That callback copies whichever of the fields in `kJobFields` the job changed back into the window before each relayed message. The runner lambda ignores its `ProgressSink` altogether. Separately, `FillCaseList` catches `Error`, adds the "DB file not found" hint for the ID list when the database cannot be opened and reports the failure. The root problem is that the job's results travel back as side effects on a copied Session, so the window needs merge logic and the runner needs a hook that exists only to support it.

I'll change `Job` to a function of a notifier and a progress sink from the job layer that returns whether it did its work. `RunJob` then takes an optional `after` callback that runs on the window's thread when the job ends. `JobEnded` receives the ok flag and the first failure text, and two small window-side steps apply the found case key or clear the boxes after a reset. That removes `job_start_`, `job_session_`, `job_failure_`, `TakeJobChanges` and the runner's `before_message`. I considered keeping the copied Session and just forwarding progress, but that would keep the merge and the per-message hook alive.

Case lists will go through the job layer with the session's environment, falling back to an empty list. I still need to check that the database-not-found hint is produced there for IDs only, as before. `FailureWatch` no longer substitutes "?" for empty text, probably because the ok flag now decides success. I should confirm that an empty failure message still reads sensibly on the status line. Caught exceptions should become one message via the job layer's cause text.

Tests should pin down four things:
- A failing job leaves its fields untouched and reports its first failure.
- A successful import shows the found key.
- A reset clears the boxes.
- Progress from a job reaches the status line.